When the program opens a serial port that maps to a device, the info log gives no hint which device it reached. If opening fails, it does not name the device or the reason either. Users with several adapters cannot tell what they are talking to. The log should name the device when the port opens and state the cause of any failure. Existing tests must keep passing under the new first line.

Today this test clicks Read and expects the first line of mmo_Info to be the outgoing "  [Out]:AT+CIPR?". The "[Out]" label probably comes from the rows of the oversized lang.txt. Once opening the port writes a note naming the device (and its COM name) into the log, that note becomes the first line. front() would then return the note, not the command. The other port tests are being updated the same way.

I could index line 1, as the port-control read test does. Here I prefer back(). The check runs right after the click, before any RunUntil lets replies in, so the command just sent should be the newest line. back() also does not depend on how many lines come before it. I'll add a message saying the command follows the device line so a failure is easy to read. The lang lookup count test also needs a look, because the new messages add built-in rows.